The query tests cover the original CDR lock byte for the older models. They say nothing about how the newer models answer a lock read. SpruceFX and AlderXEN answer the lock as a flag, and MapleELN and MapleEN answer it as the raw byte. Each model should refuse the other form with the not-supported status, and a failed read should leave the caller's value alone. Family three's lock and histogram reads should also report their own outcome rather than an earlier refusal. We want tests that pin all of this down, so a regression in any model's lock handling shows up.

The query suite already covers the lock byte for AlderB through `OneModelsQueries`. Nothing covers the newer models, which expose two overloads of `GetCDRLock`. One fills an `int` with the byte as read, and the other fills a `bool` flag. Each of these models implements only one of them and inherits the instrument's default refusal for the other. The flag rule also differs by model: SpruceFX treats only byte 1 as locked, while AlderXEN treats any non-zero byte as locked. These are easy details to break silently, so I want one table that states them.

I'll write a parameterised suite over SpruceFX, MapleELN, MapleEN and AlderXEN. Each row gives the channel, whether the model uses the flag form, and the byte-to-answer pairs. The register is 0x14060 plus the channel, and the simulator writes each byte there before the read. In the flag case I seed `locked` with the opposite of the expected answer, so a read that never writes to it cannot pass by accident. After the reads I set `errorStatus` to `kEarlier` through the view and call the other overload. That call should return false and the status should be `kStatusNotSupported`, which shows the refusal sets the status rather than leaving the old one.

The failed-read case needs care. For SpruceFX, MapleELN and MapleEN, when the register gives no reply the read should return false and leave the value as it was: `locked` stays true, `lock` stays 77. AlderXEN's value after a failed read is not defined, so its row skips that check through a `failedReadLeavesTheValue` flag rather than asserting behaviour the model does not promise. I prefer a per-row flag to splitting AlderXEN into its own test, because it keeps all four lock rules readable in one place.

The second concern is family three. Every operation of these models sets the status to 1 before it starts, so a read after an earlier error reports its own result. To test that, I first provoke a refusal with `SetMainTap(2, 1001, false)`, which should give `kStatusOutOfRange`. I then do the lock read at 0x14060 + 2 and the histogram read at 0x140D0 + 640 * 2, once answered and once with a read-direction no-reply rule. Both times the status afterwards should be `kStatusFailed`, not the out-of-range left over from the setter. For the failed case I also check that the fault rule fired exactly once, so the read really reached that register. AlderXEN is in family three and uses the flag form, so the lock lambda picks the overload by model id. The histogram lambda passes a 160-bin buffer. I call `ClearFaults` for each read so rules don't carry over between the two reads.

Supporting changes are small. The two fixture classes and their instantiations are new. The lock suite lists the four models explicitly, and the family-three suite uses `Pointers(ModelsOf(Family::Three))`. I need `<utility>` for `std::pair`, and the header comment should mention the newer lock forms. Matching rows by `M().name` with an `ASSERT_NE` guard means that if a model is added to the instantiation without a table row, the test fails clearly instead of dereferencing null.

What the tests should pin down: the exact byte-to-answer mapping for each model, the not-supported status from the unimplemented overload, the caller's value being untouched on a failed read where that is defined, and family three reporting a fresh status for both lock and histogram reads.